Today the panel's runtime-drawn icon is the only icon the code can make. It paints a blue rounded square with a white "Z" at each size a desktop asks for. Other parts of the panel need their own icons, drawn the same way at the same set of sizes on a transparent background. Reusing the sizing and pixmap handling would keep those icons sharp and consistent with the tray and window icon, without copying that setup for each new one.

PanelIcon currently does everything in one loop. For each of the sizes 16, 22, 24, 32, 48 and 64 it makes a pixmap, fills it transparent, opens an antialiased QPainter, draws the blue rounded rect and the centred white "Z", ends the painter, and adds the pixmap to a QIcon. Only the drawing in the middle is specific to this icon. The loop, pixmap setup and painter lifecycle are the parts any other drawn icon would need too.

I'll split out DrawnIcon, which takes a std::function receiving the painter and the size, and rewrite PanelIcon as a lambda passed to it. I prefer a callback to a parameter listing colour and letter, because other icons will probably draw different shapes. The header needs <functional> and a forward declaration of QPainter. The helper must still end the painter before calling addPixmap, and callers must not end it themselves. A test should check that PanelIcon still offers all six sizes. A second test should check that a DrawnIcon whose draw does nothing gives transparent pixmaps.